The application object keeps a public pointer to the calendar dialog, and that pointer is only valid while the dialog's modal loop runs. Remove this dangling-prone accessor so the application no longer exposes the running calendar window and its lifetime stays local to startup.

Today CalendarApp::InitInstance builds a CalendarDialog on its own stack, stores its address in mainDialog_, runs DoModal, then clears the pointer before returning false. MainDialog() hands that raw pointer to anyone who asks. Outside that window the pointer is null, and holding onto it past DoModal would point at a destroyed object. The header also has to forward-declare CalendarDialog just to support this. The owner frame already gets the dialog directly through CloseInstead, so the app-level pointer seems to add only risk.

I drop the accessor, the member and the forward declaration. In InitInstance I remove the assignments around DoModal, keeping the CloseInstead calls as they are. Before doing this I still need to search the project for callers of MainDialog(), since any remaining ones will fail to compile and must get the dialog some other way. This is a pure cleanup, so a build that compiles cleanly is the main check. Startup and shutdown of the dialog should behave exactly as before.